The tool's test files each carry their own copy of the same scaffolding. That includes the op-case struct, the parameterised test body and its name builder, and hand-rolled loops over expected outputs. There are also repeated "run, check status 0, print stderr" pairs and a help-listing check. Pixel comparison reports its mismatch through an out-parameter, so every call needs its own string. The two test files also disagree on the op-case layout. I want the shared checks to live in one place and behave identically across the test files, so each test reads as just its cases and references.

This test file currently defines its own OpCase (label, args after IN OUT, width, height, channels, expect). It also has a TEST_P that writes the input, builds the command line, runs it and demands status 0, empty stderr and empty stdout before comparing pixels. A lambda builds the instantiation name from label, size and channel count and turns non-alphanumerics into underscores. The other tool test file has a different OpCase with an op field, options and defaulted 37x23 size. On top of that, the status-and-stderr assert is repeated after nearly every run, and there are two local K structs looping over args-and-output pairs. The help test loops over commands by hand. None of this is specific to the commands under test. It is copy-paste, and it has already drifted: one output table traces the full joined command, while the large-L1 one traces only the first three args.

I'll move the scaffolding into the shared support header. OpCase gets a single layout there, with args starting at the subcommand. The other file adapts through a small add helper that prepends the op and fixes the size at 37x23. The parameterised body and the naming function become shared too, so this file's suite shrinks to a one-line TEST_P and an instantiation. The shared body must keep every check the local one made: exit status 0, empty stderr and stdout, then pixels equal to the reference. The name must keep the label_WxH_C form with the underscore sanitising, so existing test names stay stable. That needs cctype, cstdio and functional in the header.

same_pixels becomes a ::testing::AssertionResult. Call sites can then drop the where string and write EXPECT_TRUE(same_pixels(a, b)), and the failure text still names either the size mismatch or the first differing element and row. Samples are uint8, so they must be streamed as int, or they print as characters. Status checks move into a run_ok wrapper. It uses EXPECT_EQ rather than ASSERT_EQ, because an ASSERT inside a helper only returns from the helper. A caller that keeps going after a failed run will then read a missing or stale output file. Some tests, such as the parameterised body and the batch test, remove their output file first, and the size check probably turns that into a readable mismatch. I still need to check what read_pnm does with a missing file so that it fails cleanly rather than crashing.

The two output tables become calls to an expect_outputs helper over an args-plus-exact-stdout struct. The helper should trace the full joined command line for every row, which fixes the truncated trace. The joined-args loop inside expect_refusals can reuse the same joined function. The help test becomes a call with the command list. That helper has to keep the same checks: status 0, stdout starting with "usage: zylcv " plus the command, empty stderr, and the command appearing as "  cmd " in the top-level --help listing.

This file can then drop gtest, algorithm, cstdint, cstdio, functional, string and vector from its own includes. It still uses std::clamp, std::uint8_t and std::vector, so it relies on the support header including them; the header does. cmath, cstring and numbers stay.

There's no new behaviour to pin down. The check is that every existing case still runs under the same name and fails with an equally specific message. Temporarily breaking one reference, for example the blur box mean, should show the element-and-row text, and a bad output row should show the full command line.